The Collection List window lets a collector filter, reassign, print, resolve one item at a time and run letters. It has no way to change the status or the follow-up date of many ticklers in one step. Its filters also stop at the created dates, so collectors cannot narrow the list by resolved date, patient range or responsible party, and they cannot print a tracer. We want the "Change Status/Follow Up Dates" command back. It should work on all listed items or only the selected ones, and it should refuse an incomplete choice in the system's usual wording. We also want the extra filters and the tracer printout, so collectors can work the list the way they do now.

Today WorkListWindow has slots for following up, resolving, removing items, reassigning, printing the list and the letter run. Its filter row holds deleted, created-from and created-to, plus the follow-up days spinner. Nothing changes status in bulk, and nothing prints a tracer. I need a small dialog, WorkListStatusDialog. It has two radio buttons for "All Ticklers" or "Selected Tickler(s)", with Selected disabled and All checked when nothing is selected. It also has a status-from combo, a status-to combo and a follow-up date edit. The empty first combo entry means "not chosen", and "Any status type" maps to "*". The header needs a forward declaration of QRadioButton because the dialog keeps the All button.

The rules about what is missing (no from-status and no date, or a from-status with no to-status) belong to the collections side, not the dialog. So the dialog builds a collections::StatusChange and passes it to an apply callback. The callback returns false after it has shown the refusal, and the dialog then stays open for the missing half. This keeps the wording in one place and avoids checking the same thing twice in the UI. A follow-up date that fails to parse is caught locally: typedDate prompts, and focus goes back to the edit.

The window gains changeStatus and printTracer slots, and fields for resolved-from/to, patient-from/to and party. The class comment has to mention the status change and the tracer printout. A test should pin several things. The dialog must stay the same object across both refusals. The two messages must match exactly. The selected item must end up resolved while the others keep their status. Every listed item must be re-dated, and the new filters must narrow the rows. The tracer preview should show the filtered party.